Searching clips is slow when someone pastes a very long text, such as an essay, into the search field. Each keystroke turns every word into an FTS5 phrase, so large inputs cost a long search every time. Searching should stay responsive no matter how much text is entered.

Today `ClipStore::makeFTSQuery` splits the whole query on spaces, skipping empty parts. It quotes each piece, doubling any quote characters and dealing with NULs, and joins them into an FTS5 expression. Nothing limits the input, so a pasted essay becomes hundreds of phrases, and FTS5 runs that on every keystroke. I will bound the work before building phrases. First I take at most `maxQueryCharacters` characters. Then I keep at most `maxQueryWords` pieces. Capping characters alone would still allow many short words, and capping words alone would still allow one huge token, so I need both.

Cutting by UTF-16 units can split a surrogate pair. If the cut is exactly full length and ends on a high surrogate, I drop that last unit so no lone surrogate reaches FTS5. I iterate with `std::as_const` to avoid a detach. Both constants still need declaring in the header. Tests should cover these cases:
- text over the character cap
- a query with more words than allowed
- an emoji straddling the boundary
- queries under the caps, which should produce the same expression as before